Opening a file that turns out not to be a project (a bitmap, an assembler source, a folder, or a file that no longer exists) leaves the designer in a bad state. The open project is dropped or renamed to the bad file. That file joins the recent list. Ctrl+S can then overwrite it. The expected behaviour: an error, and the open project stays as it was, with its name, title, recent list and unsaved changes. If nothing was open, nothing is opened. In the same spirit, Save As into a folder that cannot be written to should say why, in English or French, and change nothing. Generating from an unnamed project should first ask for a name.

Today FileOpen and FileOpenDirect call document_.setPath on the chosen file before anything is read. They also add it to the recent list and enable the CopyBgl and ExecuteFs entries, and only then call ChargerFichierBrv. openRecent rotates settings_.lastBrv and rewrites the config before loading. So when the load fails, the window already carries the new path and the recent list already names the failed file. The next save then writes project text over a bitmap or a source file. Separately, when the user answers No to "save changes?", the document is probably marked clean. If the open then fails, the old project looks saved when it is not.

I want a single place that opens a project: openProject. It takes the path, whether the old changes must be restored if the load fails, and a callback that runs only on success. The callback does the recent-list work: addRecentFile for the dialog and the command line, and the rotation for a recent entry. That is better than patching each caller to undo its own side effects afterwards. Undoing means restoring the path, title, menus and list in three places, and it would likely drift. FileClose's teardown becomes showNoProject, so a failed load with no prior project can reuse it.

The flag is wasModified && asked == Answer::No, captured before AskSave. The file dialog's cancel path in FileOpen needs the same repair: it calls document_.undoStack().resetClean() so the discarded-but-kept changes count as unsaved again. openRecent must ask AskSave only after checking that the entry is non-empty. Otherwise an empty slot prompts for nothing.

The edge cases come from what a user might pick by mistake. A real BMP header has binary bytes. An assembler source is text but not a project. A directory with a .brv name must stay a directory afterwards. A missing path must not be created by the save. For each, with a project open, I check several things. There should be exactly two messages: the save prompt and the error, with the last one using MsgIcon::Error. projectPath, windowTitle, lastBrv and isModified should match what they were, and the edited scene comment should still end with "x". FileSave should write p/a.brv, which must start with "; a.brv" and contain "SCENE". The bad file's bytes should be untouched. With nothing open, started on the bad path, there should be one message and the bare caption "Brenvik v2.10". lastBrv[0] should stay empty, File entries 2, 3, 4, 8, 9 and 10 should stay disabled, and projectPath should be empty. A failing second recent entry must leave brenvik.ini byte-identical and a stays first.

For Save As into an unwritable folder, the save path still needs a look. I want the exact message, "The folder %1 cannot be written to: %2 was not saved. Save the project into another folder." and its French counterpart, checked in both languages. Path, title, recent list and modified flag must stay unchanged, and no target file may appear. If the tests run as root, permission bits are ignored, so I use /sys there and a read-and-execute-only folder otherwise. I restore the permissions afterwards so cleanup works, then confirm Ctrl+S still saves under the old name.

Last, generate(false) on a "New.brv" project must ask with a save dialog. If cancelled, it should return false and write no New.mrv into the program folder. Once a name is queued, the project should be saved to p/first.brv with p/first.mrv written beside it. The test file needs QDir, QFile, unistd.h for geteuid, and the build controller header.